When the program writes its answer to a regular file and the write fails part-way, for example on a file-size limit or a full disk, the file keeps a torn, partial answer. In batch mode, where each input line gets its own answer line, a torn last line corrupts the whole output for anyone reading it line by line. Also, an interrupt, terminate or hangup signal simply kills a running batch in the middle of whatever it was doing. Output files should only ever hold whole answers, or whole lines in a batch. A stop signal should end a batch cleanly at a line boundary.

Today writeAll loops over write, retries on EINTR, advances the pointer and returns false on the first real error. Whoever calls it cannot tell how many bytes actually reached the descriptor. That leaves nothing to undo a partial write with. I'll have writeAll report the bytes written through an out-parameter. Then FdWriter can keep track of where the last whole answer (or whole line) ends, and on failure truncate back to that offset. Only regular files can be cut back, so I need a helper that returns the current write position: fstat to confirm S_ISREG, and either st_size when the descriptor has O_APPEND or lseek SEEK_CUR otherwise. Pipes and terminals get nullopt and keep their current behaviour. A second helper calls ftruncate to the saved length and, if that works, moves the offset back with lseek. Recording the position once, at the first sink call, is probably enough, since the writer owns the descriptor from then on.

For signals, I want SIGINT, SIGTERM and SIGHUP to set a sig_atomic_t flag instead of killing the process. I'll install the handler with sa_flags of 0 and no SA_RESTART, so a blocked read returns EINTR. readSome currently just retries on EINTR. It should first check stopRequested() and return 0, treating the stop like end of input, so the batch ends after the current line. The header comment on readSome has to say this.

FdWriter needs a per-writer switch for line answers, and the line counting belongs in FdWriter itself. Tests should check three things. A write that fails part-way into a regular file (a small RLIMIT_FSIZE, say) leaves only whole lines, or nothing at all. An append-mode file is cut back to where it was before. A signal delivered while a batch waits for input ends it with exit handling, not death.